Several source files each keep their own private copy of the same small helper that calls an optional chassis predicate and treats a missing binding as false. The copies are identical and can drift apart. The goal is one shared definition that every caller uses, with exactly the same behaviour as today.

In this file, `call_bool` takes a function pointer obtained through `H(...)`. It returns the function's result, or 0 when the pointer is null. `switch_chassis` uses it, and so does the `scc` decision in `re_package_add_send`, which checks the `nmchassis_is_mc_qora_virtual_chassis`, `nmchassis_is_re_protocol_master` and `nmchassis_is_re_protocol_backup` lookups. The same anonymous-namespace helper appears, byte for byte, in the reboot command file and in the forwarding file. I want one inline definition, `call_pred`, in the shared header next to `re_relay_reply` and the forwarding helpers, with a short comment saying it returns 0 when the name is missing. Each local copy then goes, and each call site switches to the shared one.

Making it inline in the header avoids needing a new translation unit and keeps it header-only. Naming it `call_pred` rather than `call_bool` makes it less likely to collide with any leftover local definition. This is purely a rename and consolidation, so behaviour has to stay the same. A null binding still reads as false, and a non-zero return still reads as true. I should check with a search that no other file still defines or calls `call_bool`. Tests should check that a predicate that is not bound makes `re_package_add_send` use the `<dont-forward/>` prefix for the local engine. When the switch-chassis predicate returns true, the prefix should be `<scc/>`.